The settings and rotation lists are moving off the item-based QTreeWidget onto a model/view list type, and the shared test support helpers still assume the old widget. Today they build rows with an item factory plus an icon and read text back through top-level items, so tests cannot compile or run against the new list. The helpers need to work against the new list type, fill and read rows through its model, and let tests check cell text and boldness and simulate single, right or double clicks on a row, so the existing interaction tests keep their coverage.

Right now FillRows takes a QTreeWidget, builds each SettingRow, and adds it with addTopLevelItem(MakeSettingItem(r, QIcon())). Descriptions walks topLevelItem(i)->text(1). Both are tied to the QTreeWidget item API and to the ListRows item factory, which is why the file includes QIcon, QTreeWidget and records/ListRows.h. Once the application lists become a RowListView backed by a model, those calls have no equivalent, so the helpers have to talk to the model instead.

I switch both signatures to RowListView. Rows go in through AppendRow(list, r), and descriptions come back through SettingAt(list, i).description, so the helpers use the same typed row data the view holds rather than column text. Probably both need a check in the header or the view code. Tests also used to reach into QTreeWidgetItem for text, fonts and click positions. Instead of letting each test poke the model, I add small accessors: RowCount from model()->rowCount(), CellText reading DisplayRole, and CellBold reading FontRole. CellBold treats a missing font as not bold, because an invalid QVariant would otherwise cast to a default font. For interaction, RowPoint scrolls column 1 of the row into view before it takes the visualRect centre, so clicks on rows below the visible area still land. ClickRow takes a mouse button, which covers context-menu tests. DoubleClickRow sends a click before mouseDClick because QTest's double click alone does not reproduce the press sequence a real user makes. QFont and QTest replace the old includes.

The header has to declare the new functions and probably include the RowListView header, and every test that passed a QTreeWidget must change. Tests should pin down that FillRows with count N gives N rows with descriptions r1 through rN in order, that bold cells report true, and that clicking or double-clicking a scrolled-off row hits the intended row.